The receipt ledger tests and the payment ledger tests each build a cash ledger entry by hand, field by field, and each validates and saves it with the same steps. The two copies differ only in the register they use. A change to how a test entry is made has to be edited in both places, and the copies can drift apart. The tests should share one way of building and checked-saving an entry.

Right now the `entry()` helper in this test fills in a `Ledger::Entry` by hand. It asks `Ledger::proposedId` and `Ledger::proposedNumber` for the id and number. It fixes the date at 2026-06-01 and the source at `Ledger::Source::Cash`, then copies in head, party, type, the amount parsed with `Money::parse`, and the rows. The `save()` helper expects `refusalText(Ledger::validate(..., true))` to be empty and then calls `Ledger::save`. The payment test has the same code with `P` where this one has `R`.

I'll move both pieces into a shared `cash/LedgerEntries.h` as two free functions, `newEntry` and `checkedSave`. Each takes the database and the register, which is the only thing that differs between the copies. I'm keeping the member helpers as thin forwarders so the many call sites in both tests stay as they are. The shared code must keep the same date, source and validate-with-true behaviour, or the expected balances would change. It also has to report the validation failure through `EXPECT_EQ`, so a refusal still marks the test failed at the right place. Nothing new needs its own test: both suites should still pass with the same balance strings, and that shows the refactor changes no behaviour.